When every check passes, the practice card on a lesson page offers its own "Mark task done ✓" button, even though the page has a "Mark task done" button directly below the card. That duplicates the action and confuses learners. The card should instead point to the page's own button. Once the code is edited, old check results should also be shown as out of date, not as still valid.

Today PracticeItem carries only mark_done, so after a fresh pass the card always builds its own record button. It cannot know that the lesson page or pack lesson page already has an equivalent button right under it. I'll add a QString mark_below naming that button ("Mark task done" or "Mark task complete"). The checks panel can then say "press … below" and drop its own button. I'm passing the name rather than a bool because the summary text has to quote the exact label. Project milestones and other callers leave it empty and keep their button.

The card also needs show_checks_panel(), so that code_changed() can redraw the panel as out of date without rerunning anything. I also want a saw_running_ flag, probably so that focus returns to the editor after a run ends, not to the page button after the console. Tests should pin down the pointer text, the missing duplicate button, "Task done ✓" once the page button is pressed, and focus landing back on the editor.